When a log line names a local picture that cannot be shown at that moment, for example because the file in the program folder is not a valid picture yet, the view gives up on that name for good. A later line that names the same file again still shows nothing, even after the file has become a real picture. The wanted behaviour is that a picture that could not be shown is asked for again when a later line names it. Users who drop a picture into place after it is first mentioned should then see it, without restarting or clearing the view.

As I understand it, a line with an img tag becomes an image format in the widget's document, and the picture loader reads the file off the UI thread and stores the decoded image as the document's resource under that name. When the read yields no picture, the name probably stays marked as already tried. A second line with the same source then reuses that state and never reaches the loader again, so the resource stays empty for as long as the view lives.

The fix belongs at the point where a line names a picture. A name whose earlier attempt ended without a picture should count as unknown again, so it goes back to the loader. I don't want to retry on every repaint or watch the file for changes. The first would read the disk again and again for a file that may never become a picture. The second is far more machinery than this case calls for. Tying the retry to a later line naming the file keeps it rare and under the user's control. Two edge cases matter. A picture that did load must not be read again, and a name whose load is still pending must not be queued a second time. The widget's Pictures().Pending() count should go back to zero once the answer is in.

The test has to prove that the loader really asked again. A null resource alone can't show that. I'll write "not yet" into later.png in a temporary program folder, append the line, and count the loader's finished reads of the file through an inotify watch on IN_CLOSE_NOWRITE. A settle loop processes events, repaints the viewport, drains the inotify events and sleeps briefly. It stops when the read count is reached and nothing is pending, or after its iteration limit. After the first settle there is one read and no image. Then I save a real 6×3 picture over the file and append the same line again. I expect a second read and a resource of size 6×3.

This ties the test to Linux through inotify, which I accept for this suite. The test must also close the inotify descriptor and reset the program folder at the end, so later tests are not affected.